The grid model over a dataset breaks the item-model contract. When rows are inserted, removed or reset, it only hears about the change after the dataset's rows have already been altered, so views can read inconsistent data. Each row change should be announced before it happens and reported after.

Today the dataset changes rows_ and visible_ first and only then emits rowInserted, rowRemoved or rowsReset. DatasetModel reacts by calling beginInsertRows and endInsertRows back to back, and likewise for removals and resets. Between the actual mutation and the begin call, a view may already query rowCount or data and get the new state, which Qt does not allow. The fix is to have the Dataset header declare aboutToResetRows, aboutToInsertRow and aboutToRemoveRow. fetch, close, setFilter, postInsert and remove then emit these before touching the rows. The model calls begin in the "about" slot and end in the existing post signal. I prefer this to having the model snapshot the old state, because the dataset is the only one that knows when the change really happens.

There are edge cases. Any refresh path probably also ends in rowsReset without an announcement, so the model keeps a resetting_ flag and begins the reset itself if none was announced. postInsert must call leaveEdit before the announcement, so that nothing else is signalled between the pair. remove must set cur_, eof_ and bof_ before rowRemoved. A test should check, with a QAbstractItemModelTester or a recorder, that the begin and end calls pair up and that rowCount is unchanged inside each pair.